Walking a source tree through the file-system interface is awkward and cannot be trusted today. The only folder listing gives a name and a folder flag per entry. It reads from a cache. It hides why a folder could not be read. It cannot tell a plain file from a device, pipe or socket, or a link that leads nowhere. It also cannot show when two names reach the same file or folder, so a walk cannot notice link loops. A walk needs a fresh read of each folder that gives, for every entry, what it leads to (links followed), that target's identity and size, and the system's reason when the folder cannot be read. File status should also report identity.

Today `FileSystem::ListFolder` returns `DirEntry` values that hold only a name and `isDir`. It includes "." and "..", sorts in capitals, and returns an empty vector when the folder cannot be listed. The disk version keeps its results in `listings_`. That cache suits lookups but not a walk that must see the disk as it is now. An empty result also cannot tell a missing folder from a file or a denied read. `FileStat` has no notion of identity either, so nothing can say that two names lead to one object. Because of that, a recursive walk cannot guard against a link pointing back up the tree.

I would rather add a separate `ScanFolder` than widen `ListFolder`. The listing's sorting, dot entries and caching are relied on elsewhere, and changing them would ripple. The new call returns a `FolderScan`: an error string, the folder's own `FileId`, and `FolderEntry` values in listing order with "." and ".." left out. `FileId` pairs device and inode, with defaulted `==` and `<=>` so ids can sit in a set or map. An `EntryKind` separates File, Folder, Other (device, pipe, socket) and Missing (a link leading nowhere). `FileStat` gains an `id` too. The disk version tries the path as spelled first and resolves case or "\" only on ENOENT, reusing `Resolve`. Every other `FileSystem` subclass and fake must implement the new pure virtual. The pass-through wrapper simply forwards, and the rest still need a look.

A test should pin down a plain file, a link to it reporting File with the target's size, a broken link as Missing, and a fifo as Other. It should also check the system message for a missing folder and for a file passed as a folder.